In lower-case lines such as file names, the tagger misses names that open with a kind word from other languages, like "clinique el yasmine". It misses them especially when an article follows the kind. Such names should be tagged as organisation names. A kind followed by a common word, as in "tienda de ropa barata", must still get no tags.

Today `tagLowerCaseBodies` only opens a name on a lower-case line when the head word is in `kSortedOpeners`. The next word must also pass `mayName`, and only particles may sit between name words. So "clinique el yasmine" gets nothing, because "clinique" is not an opener and "el" is neither a name nor a particle. I want the kinds list `kKindsFirst`, gated by `mayBeKind`, to open such names as well. I also want a small set of Romance articles ("el", "la", "il", "le" and so on) accepted right after the head and between name words.

Reusing the existing kinds list fits better than adding more openers. The exclusions for "grupo", "groupe" and "metro" still apply. The existing `nameWord` check must still stop a kind followed by an ordinary word.

The tests should pin down two cases. "touati ordonnance clinique el yasmine" tags "clinique el yasmine". "tienda de ropa barata" stays untagged.